In AddWithProgress, the per-file bookkeeping for files reported as added uses two parallel vectors: a bool for "was reported added" and an int64 for its byte count. They always change together, and the duplication invites them drifting apart. Fold this into a single per-file record that marks unreported files by a sentinel value, with no change in how added counts and bytes are reported or taken back.

Right now the `report` callback sets `reportedAdded[done - 1]` and `reportedBytes[done - 1]` together whenever `r.Added` holds and `done` is in range. `takeBack` then walks `results` and skips any entry not flagged in `reportedAdded`, or that ended up `Added`. For each remaining entry it subtracts one from `outcome.Added` and subtracts `reportedBytes[k]` from `outcome.Bytes`. The bool carries nothing that the bytes vector cannot carry itself. So I am dropping it, filling `reportedBytes` with -1 up front, and treating a negative value as "not reported". The other option that fits here would be a vector of optional values, but a sentinel is simpler, and a real byte count is never negative, so -1 is unambiguous. A file that was reported with 0 bytes still counts as reported, because the test is `< 0`, not `<= 0`.

The bounds stay the same: `done` still has to be between 1 and the vector size, and the loop in `takeBack` is now capped by `reportedBytes.size()`. A test should cover an add that fails partway. Files reported before the failure must be subtracted from both the count and the bytes, and that must include a zero-byte file. Files that were never reported must not be subtracted.